After a test, the operator can type the diameter and the gauge length measured after the break into the boxes beside the result grid. These are entered on the result grid's second tab. Today those two sizes are not treated like the other post-test entries such as the gauge length, the remark and the information fields. Those other entries carry over to the next test whether the exit's "save this data" question is answered Yes or No. They are also written into the sample's file on Yes. The after-break sizes should behave the same way, so the operator does not have to retype them or lose them when leaving the test.

The test-run window already keeps what is typed after a test through the exit. The gauge length, the remark and the information fields go into "Datainfo.cfg" whichever way the save question is answered. The next start shows them, and only a Yes writes them into the sample's file. The diameter and the gauge length after the break are the panel's own boxes, though they show beside the result grid: they are txtAnaBuff[5] and txtAnaBuff[6], on the result area's sstResult second tab. These are probably not gathered into the record that the exit stores. I need to check where the exit collects the panel's entries. It probably needs to read these two boxes as well, or have them committed on Tab into the DataInfoRecord's DiameterAfter and GaugeAfter fields. That way both the configuration file and, on Yes, the sample's file carry them.

I prefer to extend the existing post-test test rather than write a new one, because the path is the same exit and the same question. The existing test loops over both answers. That pins the asymmetry directly: with either answer the record read back from "Datainfo.cfg" holds 4.5 and 66.6. With Yes, the sample's stored info holds the same values. With No, the sample's file stays byte-for-byte as it was. The test should type into the boxes with Tab, the way an operator leaves a box, so the commit-on-leave path is exercised.

The last part of the test restarts a test and checks what the panel shows. It should also check that txtAnaBuff[5] and txtAnaBuff[6] show "4.50" and "66.60", the two-decimal display of the stored sizes. That guards the reload path as well as the write. The comment above the test should name the new entries. One edge to keep in mind is that the boxes sit on the result grid's second tab, so the test must switch sstResult to index 1 before typing.